The command-line "add motor" only accepts the plain motor fields. Data-sheet values, such as electrical constants and torque–speed curve points, can now come from CSV import and the user-motor table, but not from the command line. Asking for them there fails or misbehaves. Field names and value formats should work the same way as in a CSV cell. Bad values should get a clear message, and an empty value should still be refused.

Today `addMotor` resolves each `name=value` through `motorFieldNamed` and then indexes `fields[*field]` directly. It stores text, or parses the value with `motorCellNumber` into the number member. `motorFieldNamed` can now also return indices for machine fields through `motorValueIndex`, and those indices probably lie past the end of `motorFields()`. Indexing with them would read out of bounds. So I check `*field < fields.size()` before treating a field as text. Everything else goes through `readMotorCell`, the same reader the CSV path uses, rather than copying the curve and constant parsing here. That way the command line and CSV cannot drift apart.

A CSV cell may be blank, and the machine reader quietly skips blanks. On the command line an empty value is almost certainly a mistake, so I refuse it up front as `NotANumber`. A `NotANumber` refusal keeps the existing "%1 的值%2" message built from `numberRefusal`. Any other refusal, such as a malformed curve or a failed check, is reported with `motorCellRefusalText`. Tests should cover:
- a valid curve such as "1000:2;2000:1.5";
- a malformed curve, which should be refused with the not-a-curve text;
- an empty or blank value;
- a non-number for a constant;
- the plain numeric and text fields, which should behave as before.